The eigenvalue benchmarks (our jacobi, LAPACKE ssyev, and the OpenBLAS ssyev peer) report timings only. They say nothing about how much memory each routine allocates while it runs. Without that figure we cannot compare the memory cost of our routines against the LAPACK and OpenBLAS peers, as we do for time. Each run should also report extra memory, measured the same way as in the other benchmark files.

Each of run_jacobi, run_ssyev and run_openblas_ssyev does its setup first: it allocates the matrices, the eigenvalue and vector buffers, and the work arrays, including the workspace query for ssyev. Only then does it enter the timed loop, which copies the source into the work matrix and calls the routine. Nothing records memory. The other benchmark files are gaining the same measurement by including "extra_memory.h" and constructing a const bench_support::ExtraMemory from the state. I'll use that shared helper here so every benchmark reports memory the same way, rather than building a separate counter in this file.

Where the object is constructed matters. I'll place it after all setup allocations and just before the loop, as the other files do. That way the fixed buffers, such as sym, vectors, values and work, are probably left out, and the figure covers what the routine itself allocates. OpenBLAS and LAPACKE may allocate internally or keep thread buffers, and those probably show up as the difference between peers. A test should confirm two things: the memory counter appears for all three benchmarks, and preallocated buffers are not counted. How ExtraMemory reports its number still needs a look in the header.